A post reply is judged a success whenever its "response" string begins with "ok" and then holds an escaped NUL, as in "ok\u0000junk". Only a "response" that is exactly the string "ok" should count as success. Anything else should fail like any other malformed reply.

The reply checker reads "response" out of the JSON body and compares it with "ok". The decoded value can hold an escaped NUL. The comparison probably treats it as a C string, stopping at the first NUL, so "ok\u0000junk" passes as "ok". The fix is to compare the full decoded length as well as the bytes, not to reject NUL escapes in the decoder, which would affect other fields. I still need to check where the string is decoded and whether its length survives to the comparison. Once the comparison fails, the existing fallbacks should take over unchanged: an error object's message if present, then errstr if present, else "malformed post response.".

The table cases pin this down. "ok\u0000junk" alone gives the malformed message with false. "ok\u0000" with errstr "E" reports "E" with true. "ok " with a trailing space inside the string fails, so only an exact match passes. An array ["ok"] also fails, so a non-string value is rejected. The existing cases with trailing text after the object and "OK" keep their outcomes.